JPEG files saved in YCCK colour, the four-channel CMYK form that Adobe software writes, should load in modern mode and look the way the reference decoder shows them. The legacy path should still refuse them with the out-of-memory error it has always given. Today nothing in the interop suite proves either behaviour for YCCK. That leaves a gap: the inverted-ink convention these files use could quietly produce wrong colours. The wanted outcome is a test that builds a real YCCK JPEG and holds the modern load to match the peer's rendering exactly.

The ModernFilesInterop fixture already compares files of today loaded through our dispatcher against a peer rendering, via `flattened`, `largestDifference` and `test::describeDifference`. It also checks that the legacy path refuses them with `err::OutOfMemory`. YCCK JPEGs have no case there. They are awkward because they carry Adobe's marker, and under that convention the ink values are stored inverted. A decoder that forgets the inversion yields a negative-looking picture, and only a real file exercises that.

I don't want to check in a binary fixture, and the peer tool probably won't emit YCCK directly. So I generate one. I ask the peer (`%C %R -colorspace CMYK -depth 8`) for raw CMYK samples of the reference image. Then I compress them myself with libjpeg, with `in_color_space` as JCS_CMYK and `jpeg_set_colorspace` to JCS_YCCK, which makes libjpeg write the Adobe marker. The samples arrive with 0 meaning no ink, so I invert them before handing them over to match what the marker implies. That means including `<jpeglib.h>` after `<cstdio>`, which it needs, plus `<vector>`. The test also has to link against libjpeg, which may need a build change elsewhere and still needs a look. The 37×23 size is deliberately odd, so any row-stride or MCU-padding slip shows up. Rows are indexed by `next_scanline * width * 4`, computed as size_t.

libjpeg's default error manager exits on failure rather than returning. So the helper only reports false on the things I can check: opening the file and `fclose`. That is acceptable for a test helper.

The test should pin down four things. The legacy load still fails with OutOfMemory. The modern load succeeds at depth 24, flattened to RGB. The peer can read the same file. And the largest difference between the two is 0, not a loose tolerance. Both sides decode the identical JPEG, so any nonzero difference means we handle YCCK or the Adobe inversion differently from the peer, not that lossy compression got in the way. If exact equality turns out too strict across libjpeg builds, I'd rather learn that than hide it.